The screenshot tests move the pointer over the drawing and click pads on it. On a screen with a scale factor other than 1, these moves and clicks land somewhere other than the pad the test asked for. The hovered and located points then come out wrong, and the captured screenshots show the wrong state. Hovering and clicking should reach the drawing at exactly the given drawing coordinates on any display scaling, so the screenshots and any checks made on them are the same everywhere.

Today the fixture's hover helper calls QTest::mouseMove on the client area twice: first to (1, 1), so the second move is not dropped as a no-op, then to the target point. The click helper uses QTest::mouseClick on the client area with the left button. When the screen is scaled, these QTest calls end up at a different point than the drawing coordinate passed in. The test reads each pad's screenPt from the job's coords, so a scaled display breaks the hover and the locate that follows.

I'll build QMouseEvent objects myself and send them straight to the client area with QApplication::sendEvent. The local position is the drawing coordinate unchanged, and the global position comes from mapToGlobal. Routing through QTest would reintroduce the scaling mismatch. This needs the QMouseEvent include. Hover still comes from (1, 1), because a move to the point where the pointer already is does nothing, and it sends both moves with no buttons. A click becomes a press with LeftButton held followed by a release with no buttons left. Afterwards I pump events, as hover already does, so the widget's reactions have run before the test continues.

Because the clicks now reliably hit their pads, the screenshot tests can set machine readouts that match each picked record rather than arbitrary offsets. The inch/millimetre test converts inch boards by a factor of 25.4. It should also assert that registration ends up with exactly two located points after its two locates, so that a misdirected click would show up as a failure.